If the report window is closed (the report is cancelled) before it finishes opening, the late open still sets up the view and reading goes ahead. Reading continues on timer ticks and a preview may follow. A report cancelled this early should read no records, show no preview, and end as cancelled.

Today WindowOpened guards only on state_ being ReportState::kPreparing. Cancel called right after Start probably sets close_requested_ without moving the state out of kPreparing. So when the window-open event arrives afterwards, the procedure still sets the order and filter on view_ and carries on. Later timer events then read the log. The fix is to also return early when close_requested_ is set, which treats a window closed before it opened as a cancellation. I prefer this to making Cancel change the state itself, because End probably relies on the current state and flag to decide the outcome. I should still check that End reports kCancelled in this path.

The test writes a small contact log, then calls Start, Cancel, WindowOpened and TimerEvent in that order. It asserts that RecordsProcessed stays 0, that the outcome is kCancelled, that no preview was counted, and that GlobalResponse holds kRequestCancelled.